Reading a number out of a text box is written out more than once. This file has its own private helper that parses a control's text as a decimal, and the main-window decoders keep a near-identical copy. I want a single shared way to read a control's text as a whole number or a decimal. The UR96 energy displays should keep their current behaviour: they show nothing new when any box is empty or not a number.

Right now this file has a helper named number in an anonymous namespace that forwards controls.text(box) to parseDouble. ShowUrSohEnergy and ShowUrSocEnergy use it to read the battery Wh, ASOC and RSOC boxes. If any read fails they return early, so the SOH/SOC Wh boxes keep whatever they held. The decoder file has the same thing under the name boxNumber, and it feeds parseInt straight from control text inside boxWholeNumber. I'm moving both into the shared parsing code next to parseInt and parseDouble, as boxInt and boxNumber, with declarations in the Controls header. Both keep the existing contract: false, and *out left as it was, when the text holds no number. Then I delete the local helper here and call boxNumber. The decoder drops its own boxNumber and builds boxWholeNumber on top of boxInt.

I'm not adding overloads on Controls itself. Free functions beside the parsers keep Controls a plain text store, and they match how the parsers are already exposed. Behaviour should not change. The order of evaluation and the short-circuit on the first failed box stay the same, and so does the 0.01 scaling. A test should cover three cases: an empty or non-numeric box leaves the target box untouched, 58 % of 50 Wh still shows 29, and boxInt/boxNumber leave *out alone on failure. I also need to check that no other file still defines a local boxNumber that would now clash with the shared one.